Clicking a row in a grid or choosing an entry in a lookup list sometimes lands on the wrong record. This happens when a blank pending record sits above the target. Moving first drops or posts that record, so every row below it shifts up by one, and the move then ends one row too far. A click or a pick should always make the record that was shown there current.

Today callers work out a distance from the clicked row to m_current and call SkipBy. SkipBy settles the pending record before it moves. If that settle drops the blank record, rows below it move up one, and the distance computed beforehand overshoots. I will add MoveTo(row). It takes the ordinal of the record at that row, settles, finds the record again by ordinal, and then skips to it. It returns 0 if the target was the dropped record itself, or if the row is out of range. The ordinal is the only stable identity across a settle, so looking it up again is more reliable than adjusting the row arithmetically.

The lookup, rowOfOrdinal, checks the hint row and the row above it first, since settling removes at most one record. It then falls back to a full scan and returns -1 when the record is gone. setSortOrder already did a linear scan by ordinal, so it can share this helper, guarded by !empty(). I also expose Settle() publicly for the lookup combo box. Grid and combo callers still need a look to switch them to MoveTo. Tests should cover a click below a blank inserted record, a click on the blank record itself, an out-of-range row, and re-sorting that keeps the same current record.